An upgrade transfer can only read firmware files from a folder on disk. orvi-flash needs to send a small package to several printers by reading and checking its bytes once and reusing them for every printer, not reopening the files each time. The transfer itself must behave exactly as it does now.

Today SendUpgrade opens each listed file with OpenFileForReading from the directory, wraps the handle in a small OpenFile guard that closes it on every exit, and reads pieces with ReadFileBytes. Because it reads straight from the folder, a caller that already holds the bytes has no way to supply them. I want the file source to sit behind a small interface with Open(index), Read into a piece buffer, and a Close called once the last byte is sent. The directory overload then builds a folder-backed implementation, which takes over the guard's job by closing the handle in its destructor and before each new Open. I prefer this to an overload that takes in-memory buffers, since one interface covers both sources and leaves the protocol loop unchanged.

Edge cases: an Open that fails must still report FileNotOpened, and a failed Read must still report DataNotSent. The size checks against the announced size stay in the loop, so a source that returns too few or too many bytes still fails. Close has to be safe to call more than once. Tests should run the transfer against a fake source and confirm that the same piece sequence and the same failures occur as with the folder path.